The alarm tone comes only from libavfilter's tone generator inside libmpv. On a libmpv built without that generator, or where the filter cannot be made, the tone fails to open and the alarm is silent. That is the worst way for an alarm to fail. When the generator is unavailable, the player should fall back to a tone the program carries itself and repeat it until stopped, so the alarm still sounds. The song opened after it must still play to its end normally. The fallback tone should be a plain, predictable beep.

Today playTone has one way to make the alarm: it loads libavfilter's generator as a playlist entry through loadEntry, the same path a song takes. If mpv cannot open that source, the open simply fails. The player reports a failed open and nothing sounds. Nothing on our side is broken. The generator depends on how libmpv was built, and we don't control that on the user's machine.

My fix keeps the generator as the first choice, since it already works wherever lavfi exists. When it fails, the player falls back to a WAV that the program builds itself. The player needs to know which stage it is in, so I'm adding a private Tone state (None, Generated, File) and tone_ to hold it. startTone begins a given stage. toneFailed takes the next stage after a failure, or reports a failed open once the file has failed too. I considered always using the file, but that would change behaviour on every working setup to fix a few broken ones. Building the beep from a filter graph that might itself be missing is just the same problem again.

The WAV tone is finite, while the alarm has to go on until stopped, so loadEntry gains a loop flag. A looping entry starts again at its end, for ever. The WAV itself comes from alarmToneWav in a new header. It is three seconds of 16-bit mono PCM at 44.1 kHz. Each second opens with half a second of 880 Hz at half scale and is silent for the rest. Generating it keeps the binary free of an asset file and makes its contents exactly checkable.

Some edge cases need care. The loop must not leak into whatever is opened next: the following song has to end normally and reach Stopped, not repeat. The stage tracking has to be cleared along with the entry, probably in clearEntry. A failure event from the generator's entry must be acted on only if it belongs to the current entry, which entry_ already guards for stale events. A failure of the file stage must end in a failed open rather than another retry.

To test the fallback without a lavfi-less libmpv, I'm adding setToneSource, which replaces the source playTone tries first. A test can point it at a filter that doesn't exist.

The player test should pin down four things. First, with a bogus source the tone still plays, with position passing 2.5 seconds. Second, it loops, with position coming back to between 0 and 1 while still Open and Playing. Third, opening and playing the song afterwards reaches Stopped. Fourth, that open does not fail. A separate test reads the WAV bytes and checks the RIFF, fmt and data chunk markers and sizes, the format fields, and that the length is 44 bytes plus the data. It also counts about 880 sign changes in the first half second, a peak near 16384 and exact silence in the second half, and checks that all three seconds are identical.